When I pass several input files together with -o while building a font (for example several glyph images combined into one font), the CLI rejects the command: -o is said to name the output of only one input. These inputs make one font, so -o should be accepted and name that single font.

The rule for "-o --output" in kCliRules fires whenever a.output is set, there is more than one input, and the chosen form's FormRow does not collect. That covers the usual case: several independent inputs, each with its own output, where one -o name is ambiguous. It does not account for font output. When a.font.form is set, the inputs probably combine into one font, so there is one output and -o is the right way to name it. The rule treats that case like independent conversions, and that is the bug.

I'm adding a `!a.font.form` guard to the predicate. I'm not touching FormRow's collects flag, because that describes the output form and may be used elsewhere. The font case is a separate reason for several inputs to produce one output, so I'm also adding a short comment that says so. The --out-dir conflict rule stays the same. A test should check three things: several inputs with -o and a font form are accepted, the same inputs with -o and no font form are still rejected with the existing message, and -o together with --out-dir is still rejected. I still need to confirm that the font path actually writes to the -o path.